An object's properties are stored with a key that repeats the number each property value already carries, so the two can disagree. Property values also take more heap than they need. Objects should be keyed by each value's own number, with smaller values, and every caller kept working.

Today this test helper builds each child of the select reply by assigning into `properties[n]`, where the number appears twice: once as the slot and again in the `make_unique` call. Elsewhere the property number and the null flag now share one 32-bit word, so that int, enum and date values fit a 24-byte object. The properties container is also meant to be keyed by each value's own `property` field, so a caller no longer names the slot separately. That means `operator[]` assignment probably no longer compiles here, and every builder has to hand over the pointer itself.

The children here are new and have distinct numbers (3, 40, 41, 42), so plain `insert` fits. `insert_or_assign` is for callers that overwrite an existing entry, and nothing here does that. The values themselves stay the same: the "check i" string, 300, 2 and 1700000000 + i. The reply that comes out should therefore stay the same too. Probably no test in this file needs to change beyond still passing. A separate test should check that a map entry whose key names a different property than its value is rejected when read.